Several socket tests rely on fixed sleeps to line up with the code under test. One test pauses briefly so that filler connections can occupy the listener's single backlog slot. Another raises the halt from a thread after 200 ms and assumes waitReadable is already blocked by then. On a loaded machine these guesses can be wrong, so the tests turn flaky or stop testing what they claim to. The tests should wait for the actual condition instead, and they should fail clearly when that condition never occurs.

The Endpoint helper's accept() polls the listening socket for up to 5000 ms and accepts whatever is waiting. TheHaltCutsShortAConnectionAttempt fills the backlog and then sleeps for 100 ms, hoping the kernel has queued a connection. I can expose the poll on its own as pending(), which returns true once a connection waits and false after a few seconds. accept() then becomes pending() followed by accept4, so its behaviour stays the same. The test can assert pending() without accepting anything, which matters because accepting would free the one place it needs to keep taken. The assertion also fails loudly if the filler never lands, where the sleep would just carry on.

TheHaltEndsABlockedWait starts a thread that sleeps 200 ms and raises m_halt. If waitReadable has not reached poll by then, the halt still makes the wait return Failed, but the test no longer proves that a blocked wait was interrupted. I can use the shared test::WhilePolling helper, which the clock and serial tests also pick up. It probably fires its action only once the calling thread is sleeping in poll, and landedInside() reports whether it really did. Expecting landedInside() keeps the test honest, and the existing checks still apply: the result must be Failed and the wait must end within 2000 ms. The destructor probably replaces the explicit join, and that still needs a look.